When a language file is loaded, it overwrites the caption of every label it knows about. That includes labels whose captions are live data, such as the current draw line, the cross sum, the ticket number, each row's result and the database status line. Switching language wipes or replaces those values with placeholder text. Labels that carry data should keep their captions across a language change, while real text labels are still translated.

The tip page places Label35, Label13 and Losnummer in Panel4. It also places a CrossSum and a Result label for each of the kTipRows rows. These labels are set up through PlaceLabel and are indistinguishable from static text labels, so the language loader probably treats them all alike. Label13 is given the caption "Quersumme" at placement, but it is still marked as data, probably because its caption is replaced by a value at run time. I need to confirm that before relying on it. A list of excluded names in the language files would be fragile and easy to forget. A VCL-style Tag is free on these controls, so I'm adding a shared kDataLabelTag constant next to the other layout constants and setting it on each data label where it is placed. On the database page I tag Label29 the same way.

The loader must then skip any label whose Tag equals kDataLabelTag. That probably needs its own edit, and I should check that no other code already uses Tag on labels for another meaning. The per-row labels are tagged inside the row loop, so every row is covered. A test should switch language after the tip and database pages show values and assert that the tagged captions are unchanged. It should also assert that untagged labels still get translated.